The playing time reported for some files is wrong. When a subtitle or data stream starts before the picture and sound, the playing time is measured from that earlier stream's start and not from where picture or sound begins, so the length comes out too long. The check that confirms the end by reading the last packets has a second fault: when the header claims an absurdly long duration, it computes a seek position that does not fit the timestamp range. Playing time should always be measured from the first picture or sound, and a bogus claim should not break the end check.

Today the file's origin is whatever `startTime()` returns. That is probably the container's overall start time, and it is used in two places. In `playingTime()`, each playing or timed stream's end is its own start minus `context->start_time`, floored at zero, plus its duration. In `endOfPlayingPackets()`, both the seek target and every packet's end are taken relative to `startTime()`. The container start is the minimum over all streams, including subtitles and data, so one early non-playing stream moves the origin back. Every later end then measures from that point, and the reported length grows by the gap.

What I want is a single origin: the earliest `start_time` among the streams that `plays()` accepts, in seconds. If none of them carries a start time, it falls back to `startTime()` converted to seconds. I'll put this in a small private method, `playingStart()`, declare it in the header, and use it in both functions so the header estimate and the packet check agree. I could simply skip non-playing streams inside the existing loop, but that would leave the seek in the end check still anchored to the container start. The two would then disagree, and the `confirmingEnd()` comparison only makes sense if they share an origin.

In `playingTime()` a stream with no start time is now treated as starting at the origin, so only its duration counts. Streams that start earlier are still floored with `std::max(0.0, start - from)`. That matters because a timed non-playing stream can begin before the first picture or sound. The previous code only applied an offset when both stream and container start times were known; the new rule is simpler and never subtracts a missing value.

In `endOfPlayingPackets()` the target used to be built as an integer from `claim - endCheckLead` times `AV_TIME_BASE`. A header claiming an enormous duration can push that past what `std::int64_t` holds. I'll clamp the seek offset to between zero and a fixed farthest value of 1e12 seconds. Times `AV_TIME_BASE` that stays well inside the 64-bit range, and it is far beyond any real recording, so normal files are unaffected. The target is then the origin plus that offset, converted once.

Packet ends now use the same seconds arithmetic: pts (or dts) plus a non-negative duration, times `av_q2d` of the stream time base, minus the origin. This replaces `av_rescale_q` into microseconds followed by subtracting `startTime()`. Doing it in doubles matches how `playingTime()` already works, avoids the integer path, and shares the new origin. The confirming comparison against `time.confirmingEnd()` stays as it is.

Tests should cover a file whose subtitle or data stream starts a few seconds before audio and video, and check that the reported length equals the audio/video span. They should cover a file with an offset audio start and no early side streams, where the result should not change. They should cover playing streams without start times, which should fall back to the container start. Finally, a header claiming a huge duration should not make the end check fail to seek, either by returning unknown or by misbehaving.